Loading a FLAC file whose metadata blocks run past the end of the file leaks memory. The pre-check passes it, and the decoder builds its output stream from STREAMINFO. Then it fails on the cut-short block and never frees that stream. Such files should be refused up front with a format error, and a well-formed FLAC should still load. A fuzz regression file for this case exists. The load-errors test should cover both it and a good FLAC.

Today isSaneFlac reads only the STREAMINFO header and 18 bytes of its body. It requires type 0 and a length of at least 34. From those bytes it takes the rate, channel count and total frames, and checks the rate and, for samples, whether the converted size fits. Anything after STREAMINFO is never looked at. A file whose later metadata blocks are truncated therefore passes. The decoder then creates its output stream from STREAMINFO, fails on the short block and keeps the stream. I can't fix that leak from here. The cheap fix is to reject those files before the decoder ever runs.

I'll pin the STREAMINFO length to exactly 34, which is what the format defines. The regression file's name suggests an over-long STREAMINFO, and I'll read the full 34 bytes. I also want to reject bits per sample below 4, which is probably the decoder's lower bound. Then I walk the block chain from offset 42 until a header carries the last-block flag (0x80). If a header can't be read, I treat it as type 127. Each block must not be type 0 (a second STREAMINFO) or 127 (invalid), and its end, pos + 4 + length, must not pass in.size. Positions are Sint64, and lengths are 24-bit, so the sum can't overflow.

For the test, the seed tone.flac must still load with BASS_OK. That proves the walk accepts a real chain ending on the last-block flag. The regression file must fail with BASS_ERROR_FORMAT.